When the pause panel is shown again while it is still sliding out, it can end up off screen. The slide-in and the longer, still-running slide-out both move the panel, and the older slide can decide where it finally rests. Re-showing the panel mid-hide must leave it on screen.

Today PausePanel::Show and Hide each start an independent Tweens::MoveTo on the panel's position. Hide uses HideSeconds and Show uses ShowSeconds. Nothing stops a slide that is already running, so if Show comes early in a slide-out, both tweens drive the position. The older, longer one can end last and leave the panel where the hide would have put it. Cleaning the whole tweener is the blunt alternative, but it would also kill the scheduled button reveals and other tweens on the node. So I give the slide its own tag, stop anything under that tag, and start a fresh position tween. Doing this in one private Slide(seconds, x, easing) helper keeps both call sites consistent.

Slide returns the TweenObject so that Hide can still chain OnComplete for OnHide. I need to check how a stopped tween treats its OnComplete, because OnHide probably should not fire when a show interrupts the hide. The header needs the easing and tween includes for the new signature. A test should hide the panel, show it again partway through, step past both durations, and check that the panel rests at the shown x.